When a tune plays through to its end on its own and is then played again, it should start cleanly from the beginning and be heard. Today that second play is not reliable. Replaying a finished closing-screen tune must just work, and a test should guard it.

After a tune finishes by itself, the player stops reporting isPlaying(). The next play() probably rebuilds the sequencer or the player object while the audio driver is still running, not just going back to the start. That is fragile. The test comment says the intent is to rewind rather than make the player anew under a running driver. So play() on an ended tune should seek to tick zero and start again, keeping the driver and loaded state. Recreating everything would also work in offline mode, but it would leave the live-driver case as it is. I need to check how play() and the end-of-tune state are written now.

The test uses the Offline output, so it runs without a sound device. It skips when defaultSoundFont() is missing. It renders one second at a time, up to 120 seconds, until the tune stops, and fails if it never ends. Then it calls play() again and checks three things. The player must be playing again. peakOf over two seconds must be above 0.02, so the replay is actually audible. currentTick() must be under three seconds' worth of ticks at 96 beats a minute, so playback restarted near the beginning and did not resume at the end.